The FloatingPointMode test runs gdb through the shell and fails whenever the gdb path, the generated script path or the test program's path contains spaces, quotes or other shell-special characters. That happens with build or temp folders that have such names. The test should work regardless of folder names.

The SetsFzOnly test builds a command string by concatenating T_GDB, " -batch -nx -x ", the script path, T_PROGRAM and "2>&1", then hands it to popen, which runs it through the shell. Nothing is quoted. A folder name with a space splits into several arguments, and characters such as $ or ; are interpreted by the shell. gdb then gets the wrong arguments, the output no longer holds the values the test parses with printed, and the test fails for reasons unrelated to floating-point mode.

I could avoid the shell with fork/exec and a pipe, but the surrounding code is built around popen and capturing stderr via 2>&1. The smaller fix is to quote each word. I will add a small helper that wraps a string in single quotes and turns each embedded single quote into '\'' so that nothing inside is expanded. The three paths get quoted, and the fixed flags and the redirection stay as they are. Paths containing single quotes are the edge case to get right. A check with a path containing a space and a quote would confirm the test still finds its values.